Primitives write warnings to the log that are not worth a user's attention. A primitive with no parent warns once every time it is orphaned, though not drawing there is expected. A subdivision count below its minimum (zero, a negative value, or an odd saved value) warns that it was raised. The icosphere warns when its subdivisions exceed that shape's own limit. Only one clamp deserves a message: a count cut down because the shape would not fit in memory. Every other count should be clamped quietly where it is used, and the orphan warning should go.

Today countOf turns a subdivision cvar into an integer between minimum and maximum with CvarToInt. Whenever the float lies outside [minimum, maximum + 1), it formats a "raised" or "lowered" message. It logs that message once per distinct text and keeps it in the caller's m_subdivisionsReported slot until the value comes back in range. So a zero or negative count, a NaN, or an icosphere level above kIcosphereMaxSubdivisions all warn, even though nothing is wrong from the user's side. Separately, primitivefx::Update warns once through m_orphanReported when FindParent fails, telling the user to link the "entity" output.

The only clamp that says something surprising is the upper one on the maxima that keep a mesh inside memory, such as kPrimitiveMaxCloudTriangles. The lower bound is just the smallest sensible shape. The icosphere limit is that builder's range, not a memory guard. I give countOf a capped flag and log only when capped is true and the value is at or above maximum + 1. The message then always says "lowered". The "raised" branch goes away, and so does the "count == minimum" test that picked the verb, which was ambiguous anyway when a count sat at the minimum. In every other case the reported string is cleared, so a later cut warns again. I phrase the test as the negation of "value >= maximum + 1" rather than "value < maximum + 1", so a NaN stays silent. It is still clamped by CvarToInt, which falls back to the minimum.

I could have added a separate clamping helper for uncapped counts. A default argument on the countOf1 lambda is smaller, though: only the icosphere passes false, and every other call site keeps its current call. countOf2 always passes true, since no second count needs otherwise. The cvar itself is never written. That matches the particle container, whose "max particles" now keeps the typed or loaded value and is clamped only where it is used.

For the orphan warning, I remove the whole reporting block. An unparented primitive simply returns from Update. The m_orphanReported member goes from the header. Its comment about the "no parent" message should go with it, or it would describe nothing. It is worth a look whether any test or doc still expects that warning text.

Tests should pin down a few behaviours. A capped count above its maximum logs one "lowered" line and repeats nothing on rebuild. A count below the minimum, a negative value and a NaN log nothing but still build with the minimum. An icosphere above its subdivision limit builds at the limit with no warning. After returning to range and going over again, the warning appears again. A primitive without a parent draws nothing and logs nothing.